The song reader should handle MIDI files that hold more than one track. In such files the tempo usually sits in one track and the notes in another, so every track has to play together on one shared timeline, and a tempo change in any track must govern them all. Events at the same tick should come out in track order. Sysex escape events must be passed over, not treated as notes. The song should end only when its longest track ends, so no notes get cut off.

Today readSong turns a file's events into frame times and follows tempo changes, and a malformed file is rejected. What I need to check is how it copes with a header that declares two tracks. With one track, tick order and file order are the same, so the code can turn deltas into frames as it reads. With several tracks that stops working: each track has its own delta chain, and the tempo meta event may be in a different track from the notes it applies to.

Converting each track on its own, with only its own tempo events, looks simplest, but it would time the second track in the test at the default tempo and put the note-off at the wrong frame. So I will first place every event on an absolute tick, merge all tracks by tick, and only then walk the merged list in order, applying each tempo change as it comes. The merge must be stable, so that at equal ticks track 0 goes before track 1. The 0xF7 escape has a length prefix, and its payload has to be skipped without being read as a status byte. endFrame is the largest end frame of any track.

The test builds a two-track file by setting the header's track-count byte to 2 and adding a second MTrk. Track 0 sets a controller at tick 0 and a faster tempo at tick 96. Track 1 has a program change at 0, a note-on at 96 with an escape beside it, and a note-off at 192. It checks that only four events are read, in the order B0, C0, 90, 80, at frames 0, 0, 24000 and 36000, and that endFrame is 36000.